A pasted Provider API Key can carry stray whitespace, a trailing newline or a control character in the middle. Today such a key either goes through or fails later with a vague "builder error" from the HTTP client. Keys should be trimmed. A key with a control character inside should be refused up front, with a clear message that names the character.

Right now an API key with "\r\n" in it reaches the HTTP client when the connection is tested. The client rejects it as "Provider connection failed: builder error", which doesn't tell the user what is wrong, and a save probably accepts the key as it is. I want one check that both the save and the connection test go through. It trims with trim_unicode, so ideographic spaces and NBSP at the ends go too. It then looks for the first C0, DEL or C1 control character. C1 means a 0xC2 lead byte followed by 0x80 to 0x9F. The error gives the code point as U+XXXX and adds ", a line break" for 0A or 0D and ", a tab" for 09. I'm not trying to pick out invisible characters in general. Interior spaces, as in "sk a", stay allowed.

The test for this check should pin down a few cases. Padded keys come back trimmed, and a key made only of whitespace comes back empty. For "sk-a\r\nb" the report names U+000D, the first control character, not the LF. An embedded NUL is caught, which needs a std::string built with an explicit length. DEL and U+0085 are caught too. The existing connection test should now expect this message instead of the builder error, and should still see no request sent. resolve_switch_target should run either key through the same check.